The end-to-end test helpers for the viewer each carry their own copies of small utilities: a sleep, a polling loop that waits for a condition, and a read-a-whole-file function. The fault and narration-load tests depend on these copies. The course-window toolbar button position is also worked out privately inside one fault test. That makes the helpers harder to reuse and easy to let drift apart. The tests should use one shared set of waiting and file-reading helpers. The toolbar geometry should be reachable from any test. Test behaviour itself should not change.

Right now this header defines `SleepMs`, an `Eventually` template that polls a predicate every 50 ms until a timeout and then checks once more, and `FileText`, which reads a file as binary into a string. `ViewerRun` uses `FileText` for the access log and the history file, and `Logged` waits on the history with `Eventually`. The fault and narration-load tests call `SleepMs` and `Eventually` directly. The fault test file also has its own `ClickToolbar`, which computes the button centre from twips: the left edge plus half of 975, divided by 15, and a y of (30 + 280/2)/15.

I want these generic helpers in one shared polling header instead of inside the viewer-run header. So I include "polling.h" and drop the local definitions, along with the includes only they needed (chrono, fstream, sstream, thread). The call sites move to the shared names: `ReadFile` here, `WaitUntil` in `Logged`, and `Sleep` and `WaitUntil` in the tests. One option is to keep the old names as thin aliases. That leaves two vocabularies for the same thing, so I rename the calls outright. `WaitUntil` should keep `Eventually`'s contract: it takes a predicate and a timeout in ms and returns whether the predicate held. I still need to check that the shared version also does a final check after the timeout.

I pull the toolbar geometry out of the fault test into `ToolbarX` and `kToolbarY` here, so other tests can aim at the same buttons. The integer arithmetic stays exactly as before. I also add `HistoryFile()`, so tests like the data-dir fault can name the path instead of repeating "Morvane/Vandorix/history.bk". `History()` then reads through it. The remaining `ClickToolbar` callers in the fault file need rewriting to build their xdotool command from these values.

Nothing should change in behaviour, so the existing suite is the test. The points to pin down are that `Logged` still finds a quoted page line ending in CRLF within its 30000 ms default, that `LogSince` and `LogMark` still give the same offsets, and that the toolbar clicks land on the same pixels.